The plain edit control and the rich edit control do not yet behave as one where rich text is concerned. Given the same RTF document, the edit control should report the same text and write back the same RTF as the rich edit. Copying between the two, in either direction, should give the same result. Converting to UTF-8 should keep the formatting and should not leave anything to undo. Bytes that plain text cannot carry, such as a lone CR, NUL, CRLF or high bytes, should survive a copy from the edit control into the rich edit. Without this, users lose formatting or data whenever they move between the two controls.

The edit control is meant to be usable wherever the rich edit is. The weak points are probably where the two have to meet: loading RTF with SetRtfText, reading it back with RtfText, and the clipboard formats each one writes and reads. If the edit control normalises text differently, round-trips RTF through its own model, or offers only plain text on copy, the two controls drift apart. That shows up most in alignment, encodings and odd bytes. I'll bring the edit control's RTF reading, RTF writing and clipboard handling in line with what the rich edit produces and accepts. I'll also check that SetEncoding converts the text in place without recording an undo step. The rich edit is the reference, so it should stay as it is.

The check is a test that compares the two controls directly over the shared RtfSamples, with Rtf::Write producing each document. A comparison like that catches every divergence the samples bring out, while hand-written expectations would only cover the cases someone thought to write down. For each sample the test compares Text and RtfText, then copies edit into a fresh rich edit and rich into a fresh edit control and compares the resulting RTF. A pasted last paragraph takes the alignment of the line it lands in, so pasting into empty targets on both sides keeps that comparison fair. An empty sample selects nothing and copies nothing, so the plain-text and Undo checks run only when the text is non-empty. Where they run, one Undo after the paste must restore an empty document.

The test also switches both controls to TEncoding::Utf8. After that, text and RTF must still match, and the edit control must report CanUndo as false. Finally, the byte string "a\rb\0c\r\n\x81" of length 8 is set as text, copied from the edit control and pasted into the rich edit, and must arrive byte-for-byte. That probably means the edit control has to put a raw or RTF flavour on the clipboard and not rely on plain text alone.